The spreadsheet abstraction (ApplicationProvider, Application and the name check) sits in a namespace called `sheet`, which does not match its `platform/spreadsheet` home. Callers such as the Excel checks should name it by the directory's name, so the code reads consistently and is easier to find.

The Excel checks in this header take a `sheet::ApplicationProvider&` parameter named `spreadsheet`. `CheckExcelStarts` creates a probe, and `IsExcelRunning` calls `findRunning` and then `sheet::isSpreadsheetApplicationName`. `AskIfExcelOpen` builds on `IsExcelRunning`. The only problem is the qualifier. The namespace name differs from the folder name, so everything that uses it has to be requalified together. That includes the save-mode routines and the `ModeRoutine` alias, `ConvertEntry`/`RunConversion`, `OpenWorkbookInExcel`, `Form1`'s constructor and member, and `FakeSpreadsheet`. The implementation file's include also moves to the spreadsheet header. I'd rather rename the namespace than add a `sheet` alias, because an alias would keep two names alive.

One thing to check is that the parameter is also called `spreadsheet`. Lookup of a name before `::` considers only namespaces, types and templates, so `spreadsheet::isSpreadsheetApplicationName` inside `IsExcelRunning` still finds the namespace and not the parameter. Renaming the parameter is therefore unnecessary. Whether this header's own includes still name the old header needs a look. Behaviour does not change. A build plus the existing `FakeSpreadsheet` tests should confirm that `IsExcelRunning` is true for a running spreadsheet and false when lookup throws.